The main INI reader runs once at start-up and spreads its settings into the player, camera, menu, soak-test and global-switch code. Nothing tells a test which calls it makes or with what arguments. Tests need to watch those calls to verify how the file is applied. A file that cannot be loaded should still change nothing.

Today the header declares zMainReadINI alongside the parse helper, and the only hook is zMainSetTrace, which reports start-up and main-loop steps by name. That is too coarse for the INI reader. Its effects spread across other modules: the player defaults read through zEntPlayer_InitPlayerDefaultValues, the task defaults through zMenuVQ_InitTaskDefaults, the zcam_ follow-camera settings, the soak flags behind the BOOT key, and the zGlobals switches such as NoMusic or Watermark. A test that only sees step names cannot tell which calls were made or with what values. I will add a second setter, zMainSetINITrace. It reuses the zMainTraceFunc signature, so callers need no new type. I am not overloading zMainSetTrace, because that would mix the two kinds of event into one stream.

Each announcement names the call and its arguments. Four-character codes are printed in hexadecimal so the strings stay stable and readable. I also document the contract on zMainReadINI: it reads once, and a file that cannot be loaded changes nothing. The implementation still needs a look to make sure that early return happens before any global is touched. Tests should pin the exact sequence and argument text of the announced calls for a known file. They should also check that a missing file produces no INI-related call and leaves the globals as they were.